The header that declares the IQ sources exposes the whole raw-file reader class: its FILE pointer, its byte buffer, its counters, and an include of cstdio that exists only to support them. Anyone who includes the header gets those internals and is rebuilt whenever they change, even though callers only ever want "an IqSource that reads this raw file". The goal is to keep the reader's details inside its own source file while behaviour stays as it is. That includes throwing Stop for a file that cannot be opened.

Right now the header declares the raw IQ reader class in full, with its constructor, destructor, deleted copy operations, Read, Samples, and private members path_, format_, rate_, file_, samples_, read_ and bytes_. The implementation file defines the constructor, an out-of-line destructor that calls fclose, and Read. The measuring code builds the reader with make_unique and immediately stores it in a unique_ptr<IqSource>. So callers only use it through the base interface, and the concrete type only gets into the header because it is constructed there.

I'll move the class into the anonymous namespace of the implementation file and leave a single factory in the header that returns unique_ptr<IqSource>. This fits how the object is actually used. The obvious alternative is a pimpl that keeps the class name public. That would still expose a type nobody needs and would add an extra indirection. Because the class becomes local to one file, the destructor can be defined inline and the separate definition goes away. The header stops needing cstdio, and the .cpp now includes it itself. The header might still need <vector> for other declarations, and I should check that. The comment about throwing Stop on an open failure moves over to the factory, because the constructor is what still throws and the factory simply passes that on.

Callers also change: the one in the measuring code switches to the factory, and I need to search for any other construction sites or any mention of the class name, such as in tests. A test should check that the factory returns a source whose Samples() equals the file size divided by the bytes per sample. It should also check that a trailing partial sample is ignored, that a non-finite cf32 sample stops the run, and that a path that does not exist throws Stop with status 1.